The fuzz target that reads debug information from the first units does not yet exercise reading the values a call site says its call passed. It only walks each link's variables, types, members and enumerators. Inputs that reach call-site entries therefore go untested there. The target should also read, for each link, the values at its call sites. It should check that nothing crashes, and that no more values come back than there was room for.

Today ReadVariables takes each link of the chain and calls VariablesInScope with that link's entry and the target address. It traps if the count is negative or above kMaxVariables, and then describes each variable's type. The reader now has CallSiteValues, which takes the unit root, a function entry, a return pc and an output buffer with its capacity. The fuzzer never calls it, so any malformed call-site or parameter entries in fuzz input go unchecked. I'll call it per link with the same root, entry and target, into a small buffer of two CallSiteValue slots, and trap if it returns more than two.

Two slots are deliberate. A small capacity is more likely to hit the limit and catch an overrun than a large one. The unit tests already pin down the meaning: which register gets which value, and that parameters without a single-register location are skipped. The fuzzer only needs the bound. I'm not sure whether a negative return means failure, so I won't trap on it. The header comments of the file and the function should mention call-site values too.